When the main window is minimised, for example by Openbox when a dialog over it is minimised, the frameless work window's name disappears from the main window's title. The frame is only hidden as a side effect and is still open, so its name should stay in the title. It should still revert to the plain caption when the window is really hidden or closed.

FramelessWindowTitle watches the frame, which is its parent, and when that frame gets a QEvent::Hide it puts m_caption back as the main window's title. It only does this if the title still equals m_titled. Openbox, when a dialog minimised over the main window takes the main window down with it, minimises the whole window. That sends a Hide to the frame as well, even though nobody closed or hid it. The filter cannot tell this apart from a real hide, so the name is dropped and does not come back on restore.

The fix is to react only to non-spontaneous Hide events. A hide driven by the window system is flagged spontaneous, while hide() and close() called from the application are not. I prefer this to checking whether the main window is minimised, because the event flag is set at delivery time and does not depend on the order of state changes. I also update the class comment. A test should check two things. A spontaneous Hide must keep the " - [title]" name in the main window's title. An explicit hide or close must still restore the caption.